A job line's --rotate and --crop quietly accept values they should refuse. `--rotate=45` or `--rotate=abc` still runs the job with some other turn, or with none. A crop that covers none of the image, or that is written with a decimal comma, still resizes. These should refuse the job, with a clear reason and result code, instead of writing output nobody asked for.

Today ApplyEditOptions calls ReadCNumber on the rotate value and sets the rotation only when that succeeds. So "abc" is silently dropped and the job runs with rotation 0. A value like 45 is passed on unchecked. ParseCrop intersects the rectangle with the unit square and stores it even when the result is empty: "2;2;1;1" gives a zero crop. ReadCropPart stops at the first character that is not numeric, so "0,5" reads as 0 and the rest is taken as a unit. I'll give rotation its own result code, kJobBadRotation, placed next to kJobBadCrop in the enum. A rotation is accepted only if it is a multiple of 90 by fmod, with no rounding. NaN and inf fail that check, and a logged message names the value.

ParseCrop also has to refuse a crop whose width or height is not positive once intersected. Its header comment should say so, and also that decimal commas are refused. ReadCropPart should reject a digit, '.' or ',' anywhere after the number ends. Tests need to pin down: 45, 89.99, 90deg, nan, 90,0 and an empty value are refused; -90 and 450 map to quarter turns; crops like "0;0;0;0", "0,5;0;0,5;1" and "0.5cm5;0;1;1" are refused. The old accepted case "2;2;1;1" becomes a rejection. The runner's problem text probably needs a rotation entry as well.